Formatting a rectangular block of cells on a large worksheet is slow. Setting a fill, font or border over a block of many rows and columns takes far longer than it should, and it slows down further once the sheet has any merged areas, even ones nowhere near the block. Single-cell formatting also does more work than it needs to. Formatting should stay fast as blocks and sheets grow, with exactly the same results as now. Cells that already exist keep their values and formats. New cells take their column's format, or else the sheet's. Every row keeps its cells in column order.

In `applyChange`, the target is widened through `expandedToMerges` whenever `m_merges` is non-empty, whether or not the target is anywhere near a merge. After the whole-sheet, whole-row and whole-column cases return, the remaining rectangular case walks every row and column and calls `touchCell` on each cell. Each call searches the row's sorted cell vector, and a missing cell probably gets inserted in the middle of it. That shifts the cells after it every time, so filling a wide gap in a row costs roughly quadratic time in the number of columns.

I'll keep a bounding rectangle of all merged areas, `m_mergedBounds`, up to date in `merge()`. It is the first range when the list is empty and the union after that. `applyChange` only expands the target when it intersects this rectangle. If the target misses the rectangle, it touches no merge, so the expansion would have returned it unchanged and skipping it is exact. A range that stays a single cell after expansion goes straight through `touchCell`, which avoids the scoping lambdas altogether.

For the rectangular case I'll add a per-row helper, `touchSpan`. It finds the stored cells between the two columns with `lower_bound`. If every column is already present, it returns a span over them as they are. Otherwise it builds the whole run in column order, copying the stored cells and creating the missing ones. A new cell's base format is `m_columnFormats[c]` unless that is `kNoColumnFormat`, in which case it is `m_sheetFormat`. I believe this matches what `touchCell` gives a new cell, but I should check that. The helper grows `m_rows` first when the row lies past `lastStoredRow()`, then replaces the old slice with a single erase and a single insert and adds the number of new cells to `m_cellCount`. The returned span points into that row's vector. The loop is finished with one row before it asks for the next, so the span stays valid. The header needs `<span>`, the new member and the declaration.

The test should format part of a sheet where a whole column already has a format. Inside the block it should include one stored cell that holds a value and another that has a border. Afterwards, every cell should have the fill, the formatted column's cells should keep its font size, the value and the border should survive, the stored cell count should equal the block's area, and the row's columns should come back in ascending order.